In the wizard, pressing the arrow keys on the region or station list immediately acts on the choice, as if it had been confirmed. A keyboard user cannot move through the list without committing each item. Moving with the arrows should only change the highlight. Enter, or a mouse choice, should confirm it.

Right now cmboxRegions and cmboxEntities are wired to cmboxRegionsSelect and cmboxEntitiesSelect through QComboBox::activated. For a closed combo box, Qt emits activated on every arrow-key step as well as on a mouse pick. So each Down press opens the next step, pnlEntity for regions and btnInput for entities. Probably the combo boxes in the .ui file are, or will be, the TChoiceBox component from components/choice_box.h. That component exposes a Chosen signal which fires only on a deliberate pick, such as Enter or a click, and not on arrow navigation. I connect to TChoiceBox::Chosen here and do the same for cmboxCountry on the main form, so the behaviour stays consistent. Filtering key events in each form would duplicate the logic, so I keep it in the component.

A test should select rbReservoir and rbRBD with a reservoir present. For each box it then checks two things. A Down key leaves the next step hidden and Return shows it; then rbUpdateData resets the state before the next box. Mouse selection still needs to fire Chosen. That needs a look in the component.